The main window builds its toolbar buttons and menu through long runs of near-identical hand-written calls. Each button's glyph, hint, position, start state and handler sit in separate places. The long hints for Open, Reopen and Review are typed twice, once for the button and once for the menu item, so they can drift apart. The palette record handed to Windows is cast to a LOGPALETTE with nothing checking that its layout actually matches. Each button and menu item's setup should be stated once, and a layout mismatch should fail the build. The status bar's colour readout must still show the same text.

Today `CreateComponents` creates `spbOpen`, `spbReopen` and `spbReview` one at a time. Each gets a "short|long" hint literal, an `OnClick` lambda and, for two of them, `SetEnabled(false)`. `Layout` then moves each button using its own constant: `kOpenLeft`, `kReopenLeft` or `kReviewLeft`. `AttachMenu` attaches the three drop-downs first and then every command with its hint. It assigns ten `OnClick` lambdas in a second block and passes eleven items to `AddMenuItem` in a third. A new command touches three or four places, and the Open, Reopen and Review hints are written out in both the button and menu code.

I plan to describe the toolbar as a table of entries. Each entry holds a member pointer to the button, its glyph, short hint, long hint, left position, initial enabled state and a member-function pointer for the handler. Creation and `Layout` will both loop over that table, so the left offsets live next to everything else about the button. The three shared long hints become named constants that the button entries and menu entries both use, so the duplication disappears. `spbOpen` now gets an explicit `SetEnabled(true)`. I expect buttons start enabled anyway, but `TSpeedButton::SetEnabled` still needs a look to make sure that call is harmless.

The menu becomes an ordered table of drop-downs, commands and separators. A drop-down carries its bar position and sets the current drop-down handle. A command attaches to whichever drop-down came before it, so the order of the table matters and every command must follow its drop-down. Attachment now interleaves drop-downs and commands rather than doing all drop-downs first, and I need to confirm that `AttachDropDown` does not depend on the other bar positions being attached already. I am keeping the old behaviour exactly. Separators only call `AttachSeparator` and skip `AddMenuItem`, as before. `mnuHelp` has no handler but is still registered. The `AddMenuItem` order stays the same as the old list. An entry with a null handler gets no `OnClick`. The tables sit in an anonymous namespace and name `TfrmMain` members, so those members and handlers must be accessible from there; that needs checking in the header.

I prefer this to a helper function called once per item. A helper would still scatter positions and hints across call sites, and it would not let `Layout` and creation share one source for the buttons.

`CreateDisplayPalette` reinterprets the record from `BuildDisplayPalette` as a `LOGPALETTE`. I am adding compile-time checks. The entries array must start at the offset of `palPalEntry`. `TPaletteEntry` must be the size of `PALETTEENTRY`, with `Flags` at the offset of `peFlags`. The library's no-collapse flag must equal `PC_NOCOLLAPSE`. This needs `<cstddef>` for `offsetof`, plus the header that now holds the display palette and strip helpers, probably `StripPainter.h`.

`Rgblib.h` now offers a narrow `HexColorText` that returns `std::string`. The status bar's wide readout therefore moves to the name `HexColorReadout` so the two are not confused. The mouse-move handler and the strip display test switch to the new name, and the panel text should stay as it was. Those checks are compile-time, so the build itself pins the layout. The existing strip display test should still show that the readout matches the painted entry. A further test should cover each menu command and button firing its handler, along with the Reopen and Review buttons starting disabled.